A selective open cannot ask the user which of a file's channels to load, because no channel-selection dialog is wired into the application's dialog services. Opening a file selectively should show that dialog on the file's channels. The ticked channels should be the ones loaded, and the recently used selection files should be remembered between sessions.

The dialog runners in this file cover ASCII options, save-selective and channel parameters. The application's dialog table has hooks for those, but nothing lets a selective open put a channel choice to the user. The channel-selection dialog already exists with its own header. What is missing is a small runner in the same style as RunSaveSelectiveDialog, plus the wiring of a `channelSelection` hook in InstallApplicationDialogs. That hook passes the file's CTVRChannelList and returns whether the user pressed OK.

I build CTVRChannelSelDialog with the app, its language and the parent, and hand it the list. I set m_useRegistry so the recent selection files persist, and return true on Accepted. The result goes back through the channels' own selected flags rather than a separate struct, so I need no Read helper here. On cancel the caller should probably leave the open alone. Tests should check that the ticks come from a selection file's visible plots and that the recent paths are stored under kRecentKey after OK.